Persisted launcher settings such as the stay-signed-in choice, the Orvel install path and the stored sign-in token are read and written through raw string keys repeated in several places, each with its own default value. A typo or a mismatched default would silently break a setting. I want each setting to have a single definition that every caller goes through.

Right now OrvelLauncher's constructor reads "StaySignedIn" with readAppSetting and a false default. installPath reads "OrvelPath" with the application folder as the default. InstallBar keeps its own kStaySignedIn constant for the same key, and the token code reads and writes "JWT" as a QByteArray. The same key and default are spelled out at each call site, so nothing keeps them in step. I would rather have typed accessors, namely staySignedIn, orvelPath, storedToken and their setters, grouped under AppSettings. A shared key header would still leave the default and the type conversion at every caller.

One edge case is installPath. Today it passes ownFolder as the default. Once it calls AppSettings::orvelPath(), the default has to be settled inside the accessor. That accessor probably returns applicationDirPath, or an empty string when no path is stored. The existing isEmpty and isDir checks still fall back to ownFolder in either case. Tests should check that each accessor uses the same key and default as before, so values saved by earlier builds still load, and that an unset path still resolves to the "/App" folder next to the application.